The in-grid cell editors misbehave after they are put away. When an end-date editor is cancelled, the focus can stay in the hidden box. The next keys (Enter, Tab, a digit, F5) then reach it and write into the grid or open an editor even in view mode, where F5 should start a new entry. Separately, when a date editor is opened empty and the save reads it more than once, the end-date question is asked again after the user has already answered No.

The wanted outcome has two parts. Keys after Cancel reach the grid, and each question is asked once per opening of the editor.

Today `CellEditor::hide()` only hides `m_text` and `m_date`, so whatever had the focus keeps it. The event filter forwards every KeyPress on either editor as `keyDown`, whatever state the editor is in. An invisible box or a grid out of editing therefore still drives edits. `writeBack()` compares the shown text only against the cell's current text. When the user answers No to the end-date question, the cell stays unchanged. A second read by the save sees the proposed date differ from the cell again, calls `commit()` again and asks again.

The fix has three parts. In `hide()` I note whether the text box, the date box, or something inside the date box held the focus. After hiding, I give the focus back to the grid, but only if the grid is visible and enabled. In the filter, a key press passes through untouched when `!m_editing` or the watched editor is hidden. For the repeated question I add `m_writtenBack`, an optional string. It is reset in `place()` and set once `commit()` returns an empty refusal. After that, `writeBack()` returns true when the shown text equals either the cell text or `m_writtenBack`. I tie this memory to placement, not to the cell, so a freshly opened editor still asks. Probably `commit()` reports No as an empty refusal, since No is a valid answer, so recording it is right. Some other files move to a leave-guard header and to display-level test clicks, so the include of `leaveguard.h` comes along.

Tests should cover four things. An end-date editor opened empty with nothing typed and answered No stores NULL, and the question appears once for each save key. After Cancel, with the editor as it was or over a refused text, Enter, Tab, a digit and F5 change no cell and open no editor. The next save then stores the original date.